The app cannot be started in a way suited to unattended, scripted or test runs. Messages always pop up as message boxes, the announcements always speak, and the data and sound folders always come from the saved settings. I want these chosen before the board loads, so that a run's folders apply for that run without overwriting the saved ones.

Today Q47App::Form_Load builds frmCtl with a null host, so messages go to message boxes. It always passes a factory for desktop speech. It then takes the folders Text2(0) and Text2(1) from whatever LoadIni restores. I add setters the caller uses before Form_Load. One takes a PanelHost pointer, which defaults to null and so keeps the message boxes. One switches speech, which stays on by default; when it is off, the speech factory is left empty. One gives folder overrides. The host goes straight into frmCtl's constructor.

The folders need care, because SaveIni writes the settings back. I keep both values per slot in a two-entry array. After LoadIni I record the saved folder and write in the given one. In the save hook I put the saved folder back, but only if the setting still equals the given folder, so a folder the operator chose during the run is kept. An empty given string means no override. A test should check three things: a given folder is in use after load, the saved folder comes back on save, and a folder changed in the meantime survives the save.